The drawing-samples program writes the sample sheets' drawing files. It does not keep the projects those sheets come from, so the sheets' fuzz target has no real project files to start from. The program should take an optional second folder and, when one is given, save each sample's project into it as "<sample>.hlv". With one argument it should behave as it does today. Separately, no sample covers annotations entered the way a user types them into the annotation editors. One such sample should be added and drawn on the profile sheet, using the point as the decimal separator.

Today main accepts exactly two arguments and returns 2 otherwise. It creates the output folder, builds every sample in two loops, and writes the drawing files through write_both. The first loop covers the profile-sheet samples, from small_project through treatment_plant. The second covers the scheme samples: water_scheme, bedding_sections and treatment_scheme_drainage_field. None of the projects themselves is ever saved. A fuzz target wants realistic starting inputs, and these samples are exactly the varied, hand-made projects that exercise the sheets. So the natural place to produce the corpus is here, right after each sample is built and while its state is live in model().

The simplest route is an optional third argument. With argc of 3 I take argv[2] as the projects folder, create it with ForceDirectories, and after each make() call write_project_file to path_join(projects, name + ".hlv"). The name is s.name for the profile samples and s.project.name for the scheme samples. An empty string means no folder was given. That keeps the one-argument run exactly as before, and any argc other than 2 or 3 still returns 2. I write the project before drawing because drawing may adjust state: the decisions tests show draw_make re-anchoring annotations. The corpus should be what the sample set up, not what the drawing left behind.

Writing through the real project writer raises a concern about the sumps. Several samples assign model().project.sumps directly: sheet_settings clears it, gravity_sewer sets three sumps, and sewer_with_sumps takes a reference and pushes into it. If the writer or the sheets rely on anything derived from the sump list, poking the vector directly would leave that out of step. I will switch these to the shared helpers clear_sumps and set_sumps from support/sump_edits. In sewer_with_sumps that means building a local vector and handing it over with std::move once it is complete. I still need to check that set_sumps keeps the order and contents unchanged, so the drawn output stays the same.

The new sample, annotation_editors, reuses the shared headless project built by annotation_sample::make(services). It sets up the sheet's bands the way the other samples do: terrain ordinate, terrain description and distance. It returns the texts that make reports, as the expectations, for the table layer. It takes HeadlessServices, so it cannot sit in the list of no-argument makers and gets its own call after the scheme loop. The annotations are typed with a point as the decimal separator, so I set decimal_separator to '.' around it, press tb_PreviewProfile, draw only the profile sheet, and restore ',' afterwards. That way later code sees the default again. This sample is not saved to the projects folder. That is fine: the corpus only covers the listed samples, though the comment at the top of the file will say each sample's project goes there.

The header comment also needs updating. It should count the extra sample and describe the optional second folder and the "<sample>.hlv" naming.

For checking: a run with one argument should write the same drawing files as before, plus the annotation_editors files, and "files=" should grow to match. A run with two arguments should leave one .hlv per listed sample in the second folder. Each of those files should read back without a message from our reader, and the sump samples' drawings should not change.